When importing a weather table, the units of the temperature, rain, PET and wind columns are assumed silently: if the user doesn't state them, temperatures are taken as °C, depths as mm and wind as m/s. A Fahrenheit or inch file imported without the right option produces wrong values with no warning. Any table that maps one of these columns should have to declare its unit explicitly, failing with a clear message otherwise. Also, `--flag-column` and `--missing` should take exactly one value each time they are given, so they can't swallow the arguments that follow.

Today the ImportArgs struct initialises temperature_unit, rain_unit, pet_unit and wind_unit to "C", "mm", "mm" and "m/s". In check_usage these strings are always converted through weatherimport::temperature_unit, depth_unit and speed_unit into the layout. The options show those values as defaults via capture_default_str. So a user who maps --rain-column to a file in inches and forgets --rain-unit gets every value misread by a factor of about 25, and nothing tells them. The defaults hide a question only the user can answer.

My fix is to drop the defaults so the strings start empty. In check_usage, before anything touches the layout, I work out which quantities the user actually mapped in a.columns. Any of Tmax, Tmin or Tdew needs a temperature unit. Rain, Pet and Wind each need their own. If a mapped quantity has an empty unit, check_usage returns a message naming the unit option and the accepted values, matching how the function already reports usage errors by returning a string. A small lambda over an initializer_list of Quantity keeps these four checks short.

I considered keeping the defaults and only warning. I also considered requiring every unit for every table import. A warning is easy to miss, and the whole point is to stop silent misreads. Requiring units for columns that aren't mapped would be noise, for example a rain-only file forced to name a wind unit.

When a unit string is given, it is converted into the layout as before. When it is empty, the layout keeps whatever default the layout type already holds. That is fine because no mapped column relies on it, but I should confirm the layout fields have a sane default value. Giving a unit without its column stays allowed and harmless. The dereference of the converter result still relies on CLI::IsMember having already restricted the values, so empty strings must never reach the converters. The guards ensure that. The help text drops capture_default_str, because there is no default to show, and instead says the unit is required with its columns. Any documentation or example command lines that relied on the implicit units probably need updating too, and that still needs a look.

Separately, --flag-column and --missing are vector options. As such, CLI11 lets a single occurrence absorb several following positional words. That is surprising for --missing in particular, where values like "" or -9999 look like ordinary tokens. Setting allow_extra_args(false) makes each occurrence take exactly one value, which matches the repeatable usage the help text already describes.

Tests should pin down four things. A table import mapping a temperature column without --temperature-unit fails with the temperature message, and likewise for rain, pet and wind. An import with no such columns, for instance dates only, does not demand units. A supplied unit such as F or in is still applied in the conversion. Repeated --missing values are all collected, and a trailing positional after one --missing is not swallowed as a second missing code.